Every run of quornel pays a startup cost of about 2 ms because libgit2, and the TLS, SSH and Kerberos libraries it pulls in, load when the program starts. A check of a single file, which is how a pre-commit hook or an editor runs it, never uses git's ignore rules but still pays that cost in full. libgit2 should be loaded only when a folder is actually walked. If it cannot be loaded, quornel should say so once on stderr and go on with nothing ignored instead of failing.

Today `Repository` calls libgit2 directly. Each constructor, the empty one included, calls `git_libgit2_init`, and the destructor calls `git_libgit2_shutdown`. Opening uses `git_repository_open_ext`, and the ignore query goes through `git_ignore_path_is_ignored`. Because the binary links libgit2, the dynamic loader maps it and everything it depends on before `main` runs, whether or not any folder gets walked. That load is the whole 2 ms, and a check of one file gets nothing for it.

Linker tricks such as lazy binding or as-needed linking don't help. The library stays a load-time dependency, so its dependencies are still mapped at start. Reading the ignore rules myself is also out. The point of asking libgit2 is that it reads .gitignore files, .git/info/exclude and the configured excludes file exactly as git does, and I don't want to lose that. So I will `dlopen` the library by soname the first time a `Repository` is built for a folder, and resolve only the six calls a walk needs. I'll keep them in a small struct whose members are typed with `decltype` of the real declarations. git2.h stays included for those types and for `git_repository`, so any signature drift is a compile error rather than silent breakage at runtime.

The loading sits behind a function-local static lambda. It runs once, is thread-safe by the language rules, and returns either a pointer to the filled struct or nullptr. I call `init` once when the load succeeds and never call shutdown. The library stays loaded for the life of the process, which also removes the old per-`Repository` init and shutdown pairing. The default `Repository` no longer touches git at all. `repo_` can only be non-null when the calls were found, so the destructor's `git_->free` stays guarded by the existing `repo_ != nullptr` check. I should still confirm that the ignore query returns early whenever `repo_` is null, because it now dereferences `git_`.

For failure, if `dlopen` or any `dlsym` fails, I print one line on stderr naming the soname and the reason, then treat the folder as having no repository. `dlerror` can come back null. In that case I fall back to the text "a call is missing" so the message is never empty. The short-circuit `&&` chain stops at the first missing symbol. Fields after it stay nullptr, but nothing reads them, because the struct is never handed out in that case. I open with RTLD_LOCAL so libgit2's symbols don't leak into the global namespace.

The build has to change too, probably in the CMake setup. libgit2 must stop being linked while its headers stay available. `QUORNEL_LIBGIT2_SONAME` must be defined from the soname of the library found at configure time. libdl may need linking on older glibc. Packaging should keep libgit2 as a runtime dependency even though the linker no longer records it.

Tests should pin down three things. Ignore behaviour on a folder walk has to be unchanged: a "build/" pattern and info/exclude must still be honoured. A single-file check must not map libgit2, which I can check through the process's loaded objects or ldd on the binary. And with the soname unavailable, the program should print the one warning line, walk with nothing ignored, and exit normally.